When the appliance begins to stop while a certificate key is being made, the key's making carries on to the end. A 4096-bit key can take seconds, and far longer on a loaded machine. The stop should not wait on it: the making should give up and leave no key or certificate file behind.

Today generateKeyAndCertificate makes the key with EVP_RSA_gen, which cannot be interrupted, so a stop that starts during a large key has to wait it out, probably past its grace time. OpenSSL calls a progress callback between the steps of RSA generation, and returning 0 from it aborts. So I build the key through an EVP_PKEY_CTX with a callback that checks a new task-level query, stopBegun, which is true once the first stop has run. That reuses the existing firstStop flag rather than adding a second signal. A null key then follows the existing failure path, and I print a note when the cause was the stop.

The sandbox test needs the task header. It removes the pem directory, calls startShutDown(0), and waits until stopBegun reports true. It then resets certGenState to GenRunning and asks for a 4096-bit key. It pins down that the call returns false, that the state reaches GenDone, and that neither the key file nor the pem exists afterwards.